The summary module's free functions — CheckSummaryEntries, SummaryIntervalText, ScanSummary and FormatTotal — use PascalCase names, while the helpers they sit beside are being moved to lowerCamelCase. Their declarations, definitions and callers should use lowerCamelCase so the core API reads consistently. Behaviour must not change.

This header declares four free functions in namespace core with capitalised names, and their comments describe their behaviour. Related code is moving the same way: Trim, ComposeDate, ParseDate and ToUtf8 become lowerCamelCase, as do the filter and line-piece helpers (CountFilters, FilterMatches, line::Literal/Column/Rest/Computed, PadColumn). Left as they are, these four would be the odd ones out. The rename is purely mechanical. Signatures, parameter lists and comments stay exactly as they are. Only the first letter of each name changes to lower case: checkSummaryEntries, summaryIntervalText, scanSummary, formatTotal. Types such as SummaryCheck and SummaryResult keep PascalCase, because the convention applies to functions, not types.

Every definition and call site has to follow, including the .cpp and the summary tests. Any GUI or other caller also needs a check, since a missed one only shows up as a compile error. No new test is needed. The existing tests, renamed, still pin the messages, the interval text and the totals, and they fail to build if any name is left behind.